Under a software GL renderer, the march programs run slowly because every fullscreen pass executes every branch in the shader, including the branches for the other passes. These programs choose their behaviour from the node index uniform. A pass that selects its work by node index should run only its own code path. The output must stay the same, and uniform values set by the scene, such as time, frame counter and probe position, must still reach whatever program each pass ends up running.

Right now ProgramPass::execute binds program_ for every node. It uploads the bound uniforms, the inverse resolution and the scale. When sendsIndex is set, it also writes the node index as a float uniform. The shader then branches on that uniform at runtime. A software rasteriser evaluates every branch regardless, so each pass pays for the code of all the passes. The cost lies in the branching on a uniform, not in any single pass.

The library is gaining per-pass variants: the same fragment text compiled with the pass macro defined to a pass number. Variants are built lazily by passVariant, which returns the base index when the program has no variants or is not built. So in execute I resolve the program once, through passVariant, and only when sendsIndex is true. I then use that resolved index for every per-index call: useProgram, uploadBoundUniforms, hasUniform for the resolution, node index and pass flag, and setScaleUniform.

The index uniform is still sent. The variant may keep the uniform path as a fallback, and the light rig still sets it explicitly. A variant has separate GL uniform state, so anything MainScene writes directly has to be written to each variant too, which that scene code handles. A test should check three things. First, a node with sendsIndex binds a different GL program per node index. Second, a program without the macro keeps its own index. Third, bound uniforms and the scale reach the variant, so the rendered output matches the single-program path.